Several startup tests run WinMain more than once in a single test body, and before each run they rebuild a fresh world by hand. They reset the platform, point it back at the registry file, and sometimes clear the flow log. The steps differ from test to test. One loop never clears the flow log, and none of them restore the default program path that a test starts with. Later iterations can therefore run against a different world than the first one. I want every rerun inside a test to start from the same state as a fresh test, so the cases in these loops stay independent.

In the StartupTest loops (SelfDirectoryAndBaseName, MissingEntryEndsSilently, InstallDirectoryReadAndEndedWithABackslash, ModeSelectsTheFlow) and in the second half of InstallDirectoryMustLeaveRoomForTheBackslash, each pass calls posix::ResetPlatform and posix::SetRegistryFile(registryFile) by hand. Most also reset g_flowLog. StartupTest::SetUp does more than that: it also clears g_flowLog and calls SetModulePath with "C:\\Tools\\upd.exe". So the hand-written resets drift from what a test starts with. SelfDirectoryAndBaseName never clears the flow log, and none of the loops restore the module path. If ResetPlatform clears the module path, probably every pass after the first runs without one. The lzss tests have the same problem, since they reset with a bare ResetPlatform.

I don't want yet another local helper. The fixture hierarchy should own "start over", so I turn StartupTest's SetUp extras into an override of WorldTest::Restart. That override calls the base Restart and then clears the flow log and sets the default module path. Every loop pass then calls Restart(), which gives it exactly the per-test start state. I need to check that WorldTest declares Restart as virtual and that its SetUp goes through Restart, so the first run also gets the StartupTest extras. I also need to check that the base Restart already handles the registry file and instrument reset, probably via something like ResetInstruments. The lzss test's mid-test reset should use Restart too.

There is one edge case. SelfDirectoryAndBaseName sets its own module path right after Restart, so the default must be applied before that call and not after it. InstallDirectoryMustLeaveRoomForTheBackslash expects exactly one dialog on its second run, which depends on the dialog list being emptied by the restart. For tests, the existing loops are the check: every iteration should pass on its own, and a case should give the same result whether it runs first or later in its loop.